In the VAT settlement XML form (frmLiqIvaXml), the description labels of the two companies of the range, Lab[30] and Lab[40], should look like the other forms' descriptions: blue text inside a single sunken panel border. Users should be able to tell at a glance which text is a description and not an input.

A shared helper is being added that styles a description QLabel. It sets the palette's WindowText to blue and the frame to Panel|Sunken with a line width of 1. The invoice data form (frmDatiFatXml) gets a test that checks Lab[30] and Lab[40] against exactly that look. frmLiqIvaXml shows the same pair of company descriptions, so its labels should probably go through the same helper at load, not repeat the palette and frame code. Where the call belongs in frmLiqIvaXml still needs a look.

The test for this form loads it and checks both labels, 30 and 40. It reads WindowText as "#0000ff", then the frame shape Panel, the shadow Sunken and the line width 1. A SCOPED_TRACE names which index failed. It also checks that both labels hold "Prima S.r.l.", so the styling must not disturb how the descriptions are filled in at load.